When the app is driven by a scripted run, with a screenshot to take and a delay after which it should end, a command that opens the modal about window may keep the run from finishing. The screenshot is then missing and the process may hang. A scripted run that opens the about window should still take its picture and exit cleanly, with no errors.

These tests launch the app through startIn. It passes a fixed argument list: the content folder, a screenshot path and "--after 500". It then waits up to 60000 ms and kills the process on timeout. There is no way to hand the app extra arguments such as "--command about". A modal about window probably runs its own event loop, so the timer that takes the screenshot and quits could be held up until the dialog closes, and a scripted run would then hang or end without a picture. Whatever makes the app handle this needs a look elsewhere. On the test side I want a regression test that pins the behaviour down.

I give startIn a second parameter, an optional list of extra arguments defaulting to empty, and append it after the fixed ones. Existing callers, including start, stay as they are. I build a QStringList explicitly so the concatenation works. The new test runs the demo content directory with "--command" "about". It checks a normal exit, exit code 0, that a screenshot was written, and that no errors were reported. A hang would show up as the 60-second kill.